Every image the asset library loads is fully decoded to pixels right away, even ones that are never shown. That wastes memory and load time. Images should cost only their file until first drawn, read or changed. Files that are bad should still be refused and reported at load time.

Today DefaultAssetLibrary::getBitmapData reads the file and calls BitmapData::fromPng, which decodes the whole image into ARGB pixels at once. An asset that is looked up but never displayed still holds its full pixel buffer. I want getBitmapData to check the file now, using the PNG structure check that also refuses images over MAX_PIXELS. The pixels should be decoded only on first access through px(), which pixels() and mutablePixels() call. That is why the header comment must say the pixels may be decoded only when first needed.

decodeBitmapsAhead is different. It exists to do the decoding ahead of time, several images at once. Its comment should now say it both reads and decodes, so it is not taken for a lazy path too. The edge case is data that passes the structure check but then fails to decode. The report then arrives late, as a trace, with a transparent image of the declared size.

A test should pin down three things. First, after getBitmapData, decodePending is true and width and height already match the file. Second, a broken file is still null and reported. Third, the first pixel access decodes the image.